On file systems that can only create a name by reserving it, such as FAT or exFAT through FUSE, a save killed after reserving its new name leaves an empty file under that name. It stays empty until a later save sweeps the folder. Listing the folder or opening the picture should finish such a save at once, so the name holds the saved picture rather than an empty file that looks damaged.

Today only a replace into a folder sweeps the leftover temporary files. It acts on a file only once it is unchanged for kStaleReplaceSeconds and not held by a writer. A save killed between reserving the target name and renaming the complete file over it leaves the reservation empty. A list of the folder skips the temporary name, and opening the empty target treats it as a damaged picture. I want every look at the folder to finish these saves: a list of it and the opening of a picture in it. So the header declares FinishInterruptedSaves for a whole folder and FinishInterruptedSave for one name met while listing.

Waiting for staleness is what makes the result visible to the user, so I rely on the lock instead. The writer takes its flock with a blocking wait. In Close it keeps the lock on a duplicate descriptor until the file is placed. A sweep that gets the lock on a complete file then knows the writer is gone and can finish the save immediately. Where the file system has no locks, age stays the only bound.

The new functions only finish saves. They never remove or restore anything. The swap-state rule that moves a file beside its target under a numbered name stays the business of the sweep. The file's opening comment needs to note that its own files are finished at once, once their writer is known gone.

A test should fork a save on each road, kill it at the rename onto the target, and check that the target is empty. After one FinishInterruptedSaves call the target should read as a PNG and be the folder's only entry.